The transfer window is only an empty shell today: its constructor ignores the serial port, lines, clock and transfer state, and starting a cycle does nothing. It should show the transfer form, run the transfer cycle with a live memo and gauge, report failures, and announce its closing.

Right now the window class stores nothing. Its constructor discards the port, line control, clock and state, and startCycle is empty, so the wizard opens a window that never exchanges a byte or shows progress. I want the designer form, held through a Ui::QMZCom owned by a unique_ptr, and a TransferCycle child object that carries the real logic. The window then only relays signals: memo text, gauge value, close requests and failures. Putting the logic in TransferCycle and exposing it through cycle() lets tests drive and inspect it without poking at widgets.

There are edge cases. A closeRequested arriving after the user has already closed the window must not close and emit closed() a second time, so I check isVisible() first. Closing only hides the window, and the cycle's remaining steps keep running. A parent change that makes the window a child has to restore Qt::Window. Tests should pin that closed() fires once and that the memo and gauge follow the cycle.